Two tests in the CommandVfr suite call `decimate` without `-y`, unlike every other call in the file. In `TheJsonReportAgreesWithTheLog`, the loop writes `film.mkv` and `log.csv` once per case, so from the second case on those files already exist. `AllFilmIsAsWithoutVfrAndAllVideoKeepsEveryFrame` may meet leftovers in the shared directory too. Without permission to overwrite, these runs can stop or fail for reasons unrelated to what they test. Every invocation in the suite should state that it may replace existing output. Several long calls should also be wrapped to the project's line width.

Most tests in this fixture call `run_varnelo` with `"decimate", "-y", input, "-o", output, ...`, so they state up front that the output may be replaced. Two do not. The argument vector in `TheJsonReportAgreesWithTheLog` starts with `"decimate"` and goes straight to `dir->file(c.input)`. The vector in the first half of `AllFilmIsAsWithoutVfrAndAllVideoKeepsEveryFrame` does the same. Both then push `--vfr` conditionally and check `run.status`.

The JSON-report test is the clear problem. It loops over `cases`, and every case writes the same `film.mkv` and the same `log.csv`. From the second case on, the output file already exists. If `decimate` refuses to overwrite, or asks first, without `-y`, that iteration fails the `ASSERT_EQ(run.status, 0)` for a reason that has nothing to do with the report matching the log. The other loop writes `vfr.mkv` and `cfr.mkv`, a different file for each iteration. Those names may still exist in the fixture's shared `dir` from earlier tests, such as the one that writes `cfr.mkv` from `hybrid.mkv`. So it probably has the same exposure, depending on test order.

I could give each case its own output name, or delete files between iterations. That would keep the tests independent of `-y`, but it would make these two tests unlike the rest of the suite. The suite already treats `-y` as part of a normal invocation, so adding it right after `"decimate"` in both vectors is the smallest fix and matches the other calls. The test still reads `film.mkv`, `log.csv` and the JSON on stdout after each run, so overwriting in place is what it wants.

Adding an element makes the JSON-report initializer too wide for one line. The formatter then lays it out one element per line, and I will accept that rather than fight it. Several other calls already exceed the column limit: the `--range` call in the constant-rate test, the failing `--crf 99` run, the interlaced `hybrid60i.mkv` run and the `all_video.mkv` run. I will rewrap those too, with no change to their arguments. The constant-rate test already passes `-y` twice, at the front and after `--quiet`. That is harmless and not what this task is about, so I leave it alone.

Other test files should follow the same rule. A neighbouring fixture's `save_from` helper builds its own `decimate` call with `-y`, and it is gaining `--plugin-defaults` in the same round. I should check the remaining `run_varnelo` call sites for the same omission, but I will not assume which others lack it.

The tests already cover what matters. Every case in `TheJsonReportAgreesWithTheLog` must reach status 0 and compare the report with the log, no matter whether an earlier case left files behind. The all-film comparison must still find the `--vfr` and non-`--vfr` outputs equal within `0.0006` seconds per frame. No new assertion is needed. The change is correct if these tests pass whatever state earlier tests leave in the directory.